The storage layer's type names carry a stray "K" prefix and misleading names. Examples are KPackingFileSystem, KStream, KFileSystem and KPackingFile, and the header is named packing_file_system. They should read as plain descriptive names across the project, so that code about archives says what it means. The fuzz harness that opens and lists an archive has to keep building and checking the same things under the new names.

The archive class, its header and the base types are being renamed project-wide. In the repacking code, the archive implementation and the update applier, the packing file system becomes PackedArchive, its per-entry file becomes PackedFile, KStream becomes Stream and KFileSystem becomes FileSystem. This fuzz harness depends on several of these. It includes storage/packing_file_system.h. Its Names handler derives from KFileSystem::FileHandler. It constructs a KPackingFileSystem on the root and opens each listed entry as a std::unique_ptr<KStream>. If it isn't updated, it stops compiling once the old names are gone. I won't add compatibility aliases, because the other call sites move straight to the new names, and keeping both spellings would undercut the point of the rename.

The harness logic stays as it is. It opens the archive and returns early on failure. It checks that EntryCount() is no greater than the parsed index records. Every listed name must pass Exists, and the 64 MiB entry bound still applies. So the change here is only names and the include. The fuzz build itself is the test: it should compile and run against existing corpus inputs with the same results.